Every test fixture that drives the main window sets itself up the same way. It checks a temporary settings folder, creates the program windows, tears them down, and offers an accessor for the main form, with each copy written slightly differently. The channel-controls tests carry another copy. Their trace-switch test also feeds points straight into the chart series, when it should go through the page's point store the way a real sampling tick does. As a result, nothing checks that a point which arrives while its trace is hidden shows up with the right value once the trace is shown again.

Right now ChannelControlsTest derives from ::testing::Test. It holds its own SettingsFolder and a unique_ptr to ProgramWindows. SetUp asserts that the folder is valid and builds the windows, TearDown resets them, and f() returns principal(). The settings-window, page-events, configuration and connect fixtures each repeat that pattern with small differences. The other fixtures are moving onto a shared WindowsTest base. This one should follow so the setup stays in a single place. Its own SetUp still sets Longitud(n) = 1 for the eight channels, so I keep the override. I call WindowsTest::SetUp() first and wrap the call in ASSERT_NO_FATAL_FAILURE, because an invalid folder has to stop the test before the channel lengths are touched. The TearDown, the f() accessor and the two member fields all go. toggleCopyFrom keeps using f() and now gets it from the base.

The bigger issue is TraceSwitchShowsAndHidesKeepingThePoints. It calls QLineSeries::append directly, so it only shows that a hidden series keeps what is already in it. In the program, points reach a series through the page's TraceWindow on each tick. That is the path where a tick that lands while the checkbox is off could be dropped or mapped wrong. I could keep appending to the series and add a separate test for the window. I'd rather have this test drive the real route, because the claim is that the switch keeps the points, and that only means something if the points come in the way they normally do.

So each Page entry also carries a reference to its TraceWindow: paginaD_.window for digital channel 3 and paginaA_.window for analog channel 6. A small tick lambda builds a std::array<double, kChannels> with every channel set to x + 1 and appends it at x. That gives the same values the old test used: (0,1), (1,2), and then (2,3) while the trace is hidden. Filling all channels means the page's mapping from channel to series doesn't matter for the expected value.

The test should check two things. First, the count must be 3 after re-showing, and I switch that check to ASSERT_EQ so that at(2) is never read out of range. Second, the third point must equal QPointF(2, 3), which confirms the point that arrived while hidden kept its x and y. The mouse-click check at the end stays as it is.